The preview window's status line crams the frame number, key index, JuliaSet flag and full movie file name into one string. In small previews most of it is cut off and unreadable. The status line should show the most complete version that actually fits, and the full line should still be available when hovering over the preview picture.

Right now TWindowPreview::Fill sets the status text in one go. When ok is true it builds Bildfolge, "[KEY n]", "  JuliaSet=" and movie.FileName into one string. Otherwise it shows Tr(t::kCancelled). A 50-pixel preview clips that string badly. I want to keep the cancelled branch as it is, returning early. In the success branch I'll build three forms from longest to shortest: the whole line, the line without the file name, and just the key part. I ask the gui whether each one fits the window's status area (a StatusTextFits query) and use the first that does. If none fits, I fall back to "[" + Actual + "]".

Truncating by character count would be the obvious alternative, but the width depends on the font, so the gui has to be the one to judge the fit. Whatever ends up shown, the complete line goes on PreviewPanel as its tooltip, so no information is lost. Tests should cover two cases. A 50-pixel preview should show "[1]", with the tooltip holding the full line including FileName. A wider preview should show "1[KEY 1]  JuliaSet=0", without the file name.